When a JPEG scan meets a marker of the file before all its blocks are decoded, the loader carries on as if nothing were wrong. This happens with a damaged scan, or with a file cut mid-scan and given an end marker. libjpeg fills the rest of the scan with made-up data, rows keep being decoded, and the page can come out as whole. Such a picture should fail as damaged. It should decode no rows past the point where the real data stopped, just as a picture whose data ran dry fails as cut short.

Right now EmitMessage only gives JWRN_HIT_MARKER special handling when SourceRanOut says the source has no more bytes. In that case it sets dataEndedInScan. DecodeRows and the progress monitor StopWhenDataRanDry check DataEndedEarly, and ReadImpl marks the page RanDry. The other case is a marker that turns up while bytes are still there, for example an FFD9 inside the scan. That warning is counted and recorded as lastWarning, and then it has no further effect. libjpeg keeps feeding zeros into the entropy decoder, so every later block is filler. The row loop keeps going and the page ends up whole.

I want a second flag in ErrorMgr, set on the same warning when the source has not run out. The cause is different, and the page result has to be different too: Damaged, not RanDry. I don't want to fold this into dataEndedInScan, because that would change the meaning of DataEndedEarly and make this case report as cut short. The flag gets used in the three places that already stop on running dry. The DecodeRows loop condition stops asking for rows. StopWhenDataRanDry aborts with ERREXIT while decoding, which covers multi-scan files that are taken in whole before the first row. In ReadImpl the Damaged branch also fires on the flag. DataEndedEarly is checked first, so a file that both ran dry and hit a marker still reports as cut short. I'm reusing JERR_INPUT_EOF for the abort. That is probably fine, since the page decision comes from the flags and not from the error code, but it's worth checking what else reads the code.

The edge cases depend on when libjpeg emits JWRN_HIT_MARKER. An end marker that correctly follows the last scan should not raise it, so whole files with an end marker still load every row. It is worth confirming that a legitimate marker between the scans of a progressive or multi-scan file does not trigger it either. If it did, this change would wrongly fail good files. Which rows get kept is not something I decide directly. They come from what gets decoded before the abort or the loop exit. For a single scan, that should be the rows the real data reached plus the row of blocks where the marker fell.

The test should use the wide baseline picture already used for the ran-dry cases. It cuts the one-scan file at half its size and appends FF D9. It checks that the page ends as Damaged with no more rows than kHeight / 2 + 8, the same bound the plain cut case gets. The existing whole and cut cases should keep their results, and the comment on the test should mention the new case.